Saves are meant to survive a power cut, but no test can confirm that the content is flushed before it takes the file's name, or that the folder is flushed afterward. Make that order observable to tests, for saves and for kept copies. Tests should also be able to ask whether a given name is the file held for the run.

Right now write_temporary writes through write_all and then calls ::fsync directly. write_in_place chains ftruncate and fsync in a single condition. copy_to_temporary does its own fsync. replace_beside renames, and sync_folder_of flushes the folder. These steps are correct as far as I can see, but a test has no way to watch them happen, so an accidental reordering would go unnoticed.

I'll route them through small helpers that report each step to an optional hook before acting. write_all takes the path and reports a write. A new flush_file reports a flush and returns the fsync errno. replace_beside reports the rename just before ::rename, and sync_folder_of reports the folder it flushes, using "." when the folder is empty. I prefer a hook to mocking fsync because the errors and behaviour stay as they are.

In write_in_place, ftruncate now has its own check, and the file is flushed after the truncate. copy_to_temporary reports a write before its copy loop. The reports go through report() and flush_file, which I'll declare in the internal header. The test fixture's TearDown clears the hook.

The test should pin the exact sequence for a save: write then flush on the temporary, rename to the file, then flush of the folder with its trailing slash. A copy kept with keep_copy should follow the same order. Separately, holds_file answers whether the named file is the one held, meaning held.fd is open and its name matches.